The records code for the diagnostic and unit tests reaches into the shell for run state and curriculum titles. This tangles the module boundaries. The shared state of a lesson run (selected lesson, test plans, answers, and the student's earlier diagnostic record number) should live in one engine-level place that the shell, the engine and records can all use.

Right now this header declares both gDiagRecord and gDiagRecordNum, and the records source defines gDiagRecordNum as -1. Other pieces of run state are split up in the same way. gChapterTestNumProbs lives in the unit-test code. gDiagTest and its siblings sit with the shell's curriculum tables. The start window reads gUnitTitle and gNumLessons straight from the shell. That is why the start window includes shell headers like RunLesson and curriculum. I am gathering the run state into one engine dispatch header with a single definitions file. gDiagRecordNum moves there with its initial value of -1 unchanged, and this header includes dispatch.h so its users still see it.

gDiagRecord stays here, because it is only a read buffer for this file's records. I leave the curriculum titles out of the dispatch header. They reach records through RecordsCurriculum, which gets a new unitMenuTitle callback that returns empty until the shell sets it. Each global needs exactly one definition, so the old definitions have to go everywhere. The link should catch any duplicate. A test should check that gDiagRecordNum still starts at -1 and that the unit-test start window shows the full unit title.